Hostile or careless job files can still hurt the print tool. A value nested thousands of levels deep, in an op or in the settings, or text or a path placed far outside what the device's coordinates can hold, should not crash the tool or leave a sanitizer report. Each should end the run with the job-error status, a last line that names the cause, the earlier output file left untouched, and no partial file behind. Users need to know exactly which page, op or setting to fix.

Today RunJob draws each op by calling its Draw with the device context and pixelsPerPoint, and only handles a false return. That path builds a message from the op name and any input files, so a font that is no font gets named. Nothing there deals with a drawing that finds its coordinates can't be represented on the device. Such a coordinate probably reached GDI truncated or overflowed, or got drawn somewhere odd. I want the drawing to throw JobError in that case. In RunJob I catch it per op, abort the document through Recording(result, ...) so the part file is cleaned up, and rethrow with a "pages[i].ops[j] (op): " prefix. The user then sees something like "pages[0].ops[0] (text): 1e+12 points lie beyond the device's coordinates". I'm not folding this into the false-return path, because that message lists input files and would blame the font for a coordinate problem.

The parser also needs a depth limit. The expected message says values may not nest deeper than 64 levels, and this has to cover the settings as well as ops. Recursion 10000 deep would otherwise overflow the stack. Where that check goes in the JSON reader, and the per-drawing bounds checks for text and path, still need a look. In the path case I'm putting a valid rect before the bad path. That proves an op can fail after earlier ops were drawn, so the abort really has to run.

The test runs four cases: deep nesting in an op, deep nesting in a setting, text far away and a path far away. Each one expects status 3, the reason on the last line, and no "Sanitizer" in the output. It also checks that far.pdf still holds "the earlier file" and that no .~far.pdf.kqpart is left behind.